Two test files each define their own identical helper that replaces the first occurrence of a byte sequence in a file on disk. The duplication invites drift. The helper should live once, beside the shared file-reading and file-writing test utilities, so every test can use it.

Right now two test sources each carry a file-local Edit that reads a file with ReadBytes, finds the first occurrence of a byte string, and returns false if it is missing. Otherwise it splices in the replacement and writes the result back with WriteBytes. The bodies match word for word, comment included. The shared header already holds ReadBytes and WriteBytes as inline functions, so the natural home for Edit is right after WriteBytes there, also marked inline so that several test translation units can include it without clashing definitions.

Behaviour stays the same. A missing needle returns false without touching the file, only the first match is replaced, and the result is whatever WriteBytes reports. The local copies in both test files have to go. If they stayed, each test file would hold its own Edit with the same signature as the header one, and the calls would probably become ambiguous or fail to build. Other test files may carry their own copy and should be checked. The existing tests that call Edit already exercise it, so the main check is that they still build and pass unchanged.